The test helper that runs the command-line program as a child process always gives the child an empty standard input. Some tests need to feed the program input, for example typed answers to a prompt. The helper should accept optional text for the child to read on stdin, and it should keep today's empty stdin when no text is given.

Today `ChildProcess` opens /dev/null read-only as fd 0 through `posix_spawn_file_actions_addopen`. Its stdout and stderr go to files inside its own temporary folder (`output_`). Because of the /dev/null input, any test of a command that reads from standard input gets end-of-file at once. I want to add an optional third constructor argument, the stdin text, defaulting to empty. That keeps every existing caller compiling and behaving as before. When the text is non-empty, I write it to a "stdin" file in the same output folder and open that as fd 0 instead of /dev/null.

A file is simpler than a pipe. With a pipe I would need a writer, and large input could block the parent before the child reads it. A file also lives exactly as long as the helper. I assume `output_.WriteFile` returns the path it wrote; that still needs a look. One consequence is that an empty string and "no input" mean the same thing, which is fine. A test should check that a child such as `cat` echoes the given text to stdout, and that the default still yields empty input.